Tests that write fixture files go through WriteTextFile(text, path, flag). Its text-first argument order and trailing boolean are hard to read, and it pulls in text-conversion baggage the tests don't need. Fixture setup should write exact bytes to a path with a plain, path-first call.

Right now the crypt-program test writes the settings file beside the program with WriteTextFile("[Common]\r\nIcon=\r\n", Beside, false), and the other test files do the same. The content comes before the path, and nothing at the call site says what the false means. What these fixtures want is to put literal bytes, CRLFs included, into a file. So the clearer form is a path-first writer that takes the content as-is, WriteFileBytes(path, bytes). It is declared in Files.h, so this file now includes it, and it also includes Text.h, probably because something still used here was previously reached through that header.

Every other caller has to move with it, not just this one: the volume-definition, mount-list, file-monitor, tray-app, dialog, INI and in-process app tests. CreateFileFromTemplate loses its trailing flag as well. The test logic stays the same. SettingsFileName() must still resolve to the file beside the program once it exists, and the assertion on that result pins the behaviour.